The state dump in Manager::stateDump() still reads the climber through pointer syntax. Elsewhere the climber is now held by value on the Manager, so this file no longer compiles. The climber's position, velocity and active flag should go into the JSON dump exactly as before.

stateDump builds a JSON string by hand. For the "climber" field it formats x, y, vx, vy with num and active with flag, reading each through climber->. Now that the climber is a plain member rather than a pointer, the arrow no longer applies. The fix is to switch those five accesses to member access. The keys, their order and the formatting stay the same, and so does the piece field next to it. I could keep the arrow by taking a pointer to the member, but that would add indirection for no reason. The old pointer version could also fail on a null climber, and that case can no longer arise.

Other code that still dereferences climber, such as update, reset or collision code, probably needs the same change, and I need to check it. A test should dump a known state and check that the climber object carries the expected x, y, vx, vy and active values, with the same key names as before.